Nothing in the program can be reached from the keyboard with Alt plus a letter. The menu bar, menu items, buttons, option labels, the undo and redo entries and the "save changes?" question all show plain text with no underlined shortcut letter. Keyboard users are stuck with the mouse. Every one of these should get a shortcut letter, in German and in the English translation, without two entries in the same menu or window sharing a letter. The existing window tests should keep passing and should check the new texts where the letters matter.

Today the tests compare visible texts exactly: the menu bar titles against "Datei", "Raster einstellen" and so on, the undo action against "Rückgängig: Scrollen", the redo action against "Wiederholen: Muster einfügen", and the close-with-changes question against a recorded dialog call ending in "Speichern,Verwerfen,Abbrechen". Once I put mnemonic ampersands into the source strings and the .ui texts, every one of these comparisons breaks, even though nothing the user reads has changed apart from the underline.

I need to decide, place by place, whether a test compares text without the ampersand or pins it down. Where the test only wants to find or name something, such as the menu bar list, the HighLife entry found by prefix, or the German labels and radio button after switching language back, I strip '&' with remove('&'). The shortcut letter is not what those tests check, and a later change of letter should not break them. Where the letter is part of the behaviour, I compare the full text with the ampersand. The undo and redo texts must read "&Rückgängig: …" and "&Wiederholen: …", and the dialog buttons must read "&Speichern,&Verwerfen,&Abbrechen". A wrong or missing mnemonic there is what this work is meant to prevent.

The language test reads the English .ts catalogue inline. I want a second test to use the same catalogue, probably to check that English entries keep their shortcut letters, so I move the reading into a helper, lies, that fills a QMap passed by reference. It keeps the assertions: the file opens, no translation is still marked with a type attribute, and the catalogue holds more than 100 entries. QVERIFY inside a helper only returns from the helper, so every caller has to check QTest::currentTestFailed() straight after it and return. Without that, the test would go on with a half-filled map and produce confusing follow-on failures. The helper's comment also needs correcting. The old comment said the map held only entries "where they differ", but the code inserts every translation.

The edge cases are mostly in the translations. The English texts in the .ts file need their own ampersands, chosen so letters do not clash within one menu. The catalogue comparisons in the language test use keys and values that now contain '&'. They still match because the application translates the same strings, but that is worth confirming when I run it. Labels that get a buddy mnemonic, like Label2, are compared with '&' removed. A label without a buddy should probably not get one at all, because Qt would show a stray ampersand as an underline that does nothing.

Other things change with this. The menus and buttons in the form definitions need their mnemonics. The undo stack's action prefixes need them too, or the undo and redo texts will not start with '&'. The message-box wrapper has to pass the ampersanded button labels through, so that the recorded call string matches. The .ts file needs re-running through the translation tools and the English filled in, so that no entry is left marked unfinished. Otherwise the helper's check fails.

The tests should pin down three things: the exact ampersanded undo and redo texts, the exact dialog button labels, and the fact that menu lookups and language round-trips still work once mnemonics are ignored. A separate check over the catalogue for missing or clashing shortcut letters would guard the English side.